Our VCL-compatible control set has no filter combo box. Forms ported from Delphi that contain a TFilterComboBox fail to stream, and there is no simple way to offer the user a drop-down of file-type filters. I want the control added. It takes a Filter string in the usual "Description|Mask|Description|Mask" format, lists the descriptions in a drop-down list, and reports the mask for the chosen entry. The default is "All files (*.*)". Form resources that set Filter must load correctly. This matters for file-selection panels in existing forms that we are porting.

The existing combo box and check list box already handle styles, items, OnChange and streaming from text form resources, and a test in this file covers that streaming. A filter combo probably fits best as a subclass of TComboBox. It would be fixed to the csDropDownList style and keep a parsed list of description and mask pairs alongside Items. A header for it is needed, plus registration of the class so the form reader can create "TFilterComboBox" by name. I still need to check how the other std classes are registered for streaming. Filter also has to be a published, streamable string property.

The parsing rules need care. The filter string splits on '|' into alternating descriptions and masks. When a description has no mask after it, as with a trailing "Anything", its mask should be "*". Masks such as "*.csv; *.txt" should come out with the spaces removed around ';', giving "*.csv;*.txt". An empty Filter clears the items, but Mask still falls back to "*.*". The default state is a single "All files (*.*)" item with mask "*.*". After setting a filter, the first entry should be selected. That makes Text the first description and Mask the first mask, with no OnChange fired from the setter itself. Mask should come from the currently selected index, not from Text.

The test creates the control and checks the default style, items and mask. It then sets a three-entry filter and pumps messages. It checks the count, the text and the mask. With the control focused, pressing down twice should fire OnChange twice and record the masks "*.csv;*.txt" and "*". Clearing the filter should leave no items and a "*.*" mask. Last, streaming a form that contains a TFilterComboBox should give the items "Pictures,Icons" and the mask "*.bmp".